Two problems need fixing. The About box sends players to a web address for "more games and news" that we cannot stand behind, so it should just say that this is the only game so far. The Sell dialog also gets no information about which exchange the player is on, though it needs that to show the right figures for a sale.

In on_btnAbout_clicked the About message ends with a pointer to an external apps page. I am replacing that sentence with a plain note that there are no other games yet. The text stays inside tr() and keeps its %1 placeholder, which is still filled from PLAGUETRADE_VERSION, but tr() looks translations up by the whole source text, so existing translations of this message no longer match it. On the Sell path, on_btnSell_clicked calls sellDialogBuilt()->prepare(selectedRow, myStock). That gives the dialog the chosen row and the holdings, but nothing about where the sale happens.

I will pass exchanges[currentExchange] as a third argument. The other option is letting the dialog reach back into MainWindow for the current exchange, which would couple the two classes in both directions. The prepare signature in the sell dialog has to change to match, along with any other callers. currentExchange probably needs to be a valid index whenever the Sell button can be clicked, and that still needs checking. A test should open the sell dialog while on a non-default exchange and confirm that the dialog reflects that exchange.